The clock link and session code lives under the command-line tool and reports failures as CLI exit-code outcomes, so nothing else can reuse it. Links and sessions should describe what went wrong in link terms, and the tool alone should turn that into exit codes and messages.

Today WhirlbeamCtl::OpenLink and OpenUsb take an Outcome*, and OpenLink writes Outcome::Fail(ExitCode::NoDevice, ...) straight into it. That is a CLI exit code chosen down inside link-opening code, and ClockSession and ClockLink sit under cli/ and deal in Outcome too. To move the session into link/, the link layer needs its own failure description: a LinkFailure with a kind, an errno-style code such as ENODEV, and text. The tool maps that with ExitCodeFor: 4 for refused access, 7 for a port another program holds, 3 for no device or one that went away, 1 otherwise. In this header that only means forward-declaring LinkFailure and changing both signatures.

Connect keeps its Outcome* parameter. It fills a local LinkFailure and converts it only when no link comes back. ClockSession's waits now return WaitEnd, so callers in Subcommands wrap them in OutcomeOf. SetLog moves from the session to the link. Tests should pin the kind-to-exit-code mapping, especially that a PtyClock open failure still ends with the no-device code.